Opening a very large JPEG or PNG can take a noticeable time, and nothing tells the caller how far the decode has got, so the application cannot show a progress bar and seems to hang. Loading a file, and adding a file to the bitmap store, should be able to report progress as a percentage from 0 to 100 while a big picture decodes. Small pictures should stay silent, and the decoded pixels must be the same as without reporting.

Right now SImage::LoadFile, LoadPng and LoadJpeg take only a path, and DecodeJpeg takes the data, a pixel limit and a memory limit. Decoding runs to the end with no callback, and BitmapMan::AddFile simply calls LoadFile. I want a single callback type that carries a whole percent. It should be an optional argument defaulting to empty, so every existing caller and the in-memory LoadPng overload stay as they are. I also want a pixel threshold, kept beside kMaxPixels, below which nothing is reported. Small pictures decode fast, and calling the callback for them would only add noise.

Counting rows in a loop of my own would not work. libpng reads through png_read_image, and an Adam7 picture comes in seven passes. For PNG I'll use png_set_read_status_fn and work out the percent from the pass and row, over passes times rows, using the pass count that png_set_interlace_handling returns. A progressive JPEG reads several scans before the first row appears, so there I'll use libjpeg's progress monitor, which counts the passes. On both paths I only call the callback when the whole percent changes, and I clamp the row so the value never goes above 100 or goes back.

BitmapMan::AddFile passes the callback on, and DecodeJpeg takes it as a trailing default. A test should write plain and interlaced PNGs and baseline and progressive JPEGs, one exactly at the threshold and one a row short. The one at the threshold should get many reports that start low, end near 100 and never go down. The one a row short should get none. Both must decode to the same bytes as a load with no callback.